Matching a packet against the allow-range table does a binary search over the interval starts for each of the four fields: source address, destination address, source port and destination port. This runs for every packet, so its cost grows with the number of rules. Lookups should take close to constant time in the common case. They must return exactly the same interval sets as today, including at cut boundaries and at the very top of the address space.

Today each TField keeps sorted Starts and a flat Sets array, and Find searches for the last start at or below Value. BuildField fills both from FCuts. Rebuild clears them when the build fails. My plan is a direct first-level table per field with TopSize (65536) uint16 entries, indexed by Value >> Shift. Addresses use their /16 (Shift 16). Ports use Shift 0, so each port value gets its own entry. An entry holds the interval index when its whole block lies in one interval, or the Mixed sentinel (0xFFFF) otherwise. Find uses the entry if it can and falls back to the existing search for Mixed blocks or for values whose block is at or above TopSize. I prefer this to a multi-level trie or to a cache. It is one array read, and the binary search already exists as the fallback.

I fill Top in a single pass over the blocks with a cursor k into FCuts. The cursor moves forward while the next cut is at or below the block's first value. The block is uniform if there is no next cut or the next cut is beyond the block's last value. I compute first and last in 64 bits so the top address block, ending at 0xFFFFFFFF, cannot overflow. A static_assert that MaxCuts is below Mixed keeps a real index from colliding with the sentinel. The constructor reserves Top and sets the shifts, and the failure path in Rebuild clears Top with the rest. Tests should compare Find against the plain binary search at every cut, at cut±1, at block edges, in the last address block, and in blocks that hold several intervals.